When a plain text file holds a single stray NUL byte, reading it through the record reader calls the file UTF-16 saved without its mark. That is wrong and misleads the user. The error should say where the NUL is, by line and byte, and suggest removing it.

Today decodeTextFile decodes any file without a UTF-16 mark as UTF-8 or code page, cuts it at the Ctrl-Z end-of-file mark, and raises TypeMismatch if any QChar(0) is left. The message always says "looks like UTF-16 saved without its byte-order mark". One NUL in an otherwise ordinary file, such as "x\0" on line 2, gets the same advice, and that advice sends the user off to re-encode a file that is already fine. I want to tell the two cases apart. NULs at every other byte mean UTF-16; anything else is a stray NUL, and the error should name its line and byte. The backend-choice code seems to make the same distinction through a shared nulBytesIn helper. I'll reuse that helper on the raw bytes up to the first 0x1A rather than scan the decoded text, so NUL padding after the mark is still ignored.

The test I'm adding writes "\"note\",12\r\n\"x\0\",3\r\n". It should pin down the full TypeMismatch text, naming the native path and "line 2, byte 14", through RecordReader. The header comment and the fuzz-target comments also need updating to describe both refusals.